When a file-system call hangs during a run, for example on a share or phone that stops answering, the progress window gives no sign of what it is waiting on. Closing the main window then leaves the program running indefinitely. Users should see which file or folder is blocking the run. If they close the window while that call is still out, they should be told which item stays unfinished, and the program should end.

The run texts have messages for case folding and for undoing a permanent delete, but nothing for a call that never returns. The progress window shows the current file and its byte counts. During a hung listing or copy, that label just goes stale. I'm adding a prefix, "応答を待っています: ", which the progress window puts before the path it is waiting on. I'm also adding a function that builds the exit message. It takes a path and uses "フォルダ" when the path ends in "/", and "ファイル" otherwise. That suffix convention has to match what the run reports as its stalled item, which still needs checking.

Putting both texts here keeps the Japanese wording in one place. It also lets the GUI test compare against the same strings the app shows. The exit message should name the exact path so the user knows what was left undone. A test should hold a folder listing, click キャンセル or close the window, and check two things: the waiting label names the held folder, and the exit message is shown before the program exits.